Two benchmark programs each carry their own copy of the code that compares our search against `grep -cF`. Each copy spawns grep with LC_ALL=C over a pipe, sums its per-file counts, takes the median of interleaved runs in random order, and prints the ratio. The copies have already drifted a little: one takes a corpus and the other takes a list of paths. Any fix to how grep is run or timed has to be made twice. The grep comparison should live in one place that both benchmarks use, and the printed results should stay the same.

Right now the folded-scan benchmark defines its own `runGrep(const Corpus&, const QByteArray&)` and `median`. It also has a loop in `compareWithGrep` that runs 21 repetitions. In each repetition it picks at random with `std::mt19937` whether grep or our scan goes first, times both with `steady_clock`, and keeps the last count from each side. The other benchmark's `compare` function does the same thing. It has nearly the same `runGrep` taking a `QStringList`, the same `median`, and the same interleaving loop. Both files pull in `spawn.h`, `sys/wait.h` and `unistd.h` only to do this. One of them also declares `extern char** environ`, but it never uses it, because the spawn call passes an explicit envp.

The cause is simple: the code was copied, not shared. The spawning code is fiddly. It sets up the pipe, dup2s it onto stdout, closes the read end in the child, reads the output in 64 KiB chunks, and calls waitpid. A future change, such as checking grep's exit status, would have to be made in both copies. The timing method belongs with it too. Both medians use the element at index v.size()/2 of an odd-sized sample, and that convention should stay the same in both places.

I'm moving this into a shared header, `grep_compare.h`, in a `velora::bench` namespace. It gets a `runGrep` that takes a `QStringList` of files, since the path list is the more general of the two signatures. It also gets an `interleave(reps, ours, grep)` that returns a `Comparison` holding the two medians, the two counts and a `ratio()`. I considered sharing only `runGrep` and keeping a loop in each caller, but the interleaving and median are exactly what should stay identical, so they belong in the shared code too. Taking callables keeps it generic: one caller returns a `qint64` record count and the other returns an `int` from a `std::function<int()>`.

For the folded-scan benchmark to pass paths, `Corpus` gets a small `paths()` helper that collects `f.path` from its files. I build the list once, outside the timed lambda, so converting the list doesn't get charged to grep's time. That matches the old code closely enough: the old `runGrep` built its argv inside the timed region, while now only the grep call is timed. The printf keeps the same format string and the same values, now read from `r.ours`, `r.grep`, `r.ourCount`, `r.grepCount` and `r.ratio()`. The MB/s figure is still computed from `c.bytes` divided by our median.

The other benchmark's `compare` needs the same rewrite onto `interleave`. Its comment about medians of 21 interleaved runs in random order still holds. In both files the removed POSIX includes should go, and I should check whether `<random>`, `<chrono>` and `<algorithm>` are still needed by other benchmarks there before dropping them. The header itself must keep the exact grep invocation: `-cF --no-filename -e word`, with env `LC_ALL=C` and `PATH=/usr/bin:/bin`, and the per-line counts summed.

There isn't much to unit-test, since this is benchmark tooling. The useful checks are these: on a small temporary corpus, `runGrep` returns the summed line count across several files. `interleave` calls each side exactly `reps` times and reports the median of an odd-sized sample. `ratio()` equals ours divided by grep. Running both benchmarks afterwards should give the same counts as before for the same words.